The traffic model test checks display texts by splitting them on commas by hand. That duplicates knowledge of the display reference format that the platform layer already owns. It also only counts parameters, so it never confirms that a referenced string actually renders with every placeholder filled. I want the test to read display texts the same way the rest of the program does. It should also fail if any shown string would still contain an unsubstituted placeholder.

For pmkDisplay variants, the test walks V.Text comma by comma into a vector. It requires at least two fields and checks that the first equals TrafficDisplayModule. It converts the second with TextToNumber and looks that number up in Strings. Finally it compares the count of the remaining fields to ParameterCount. This is a private re-implementation of the "Module,Number,params" format. If the real parser treats quoting, empty fields or number syntax differently, the test could pass while the program misreads the text, or the reverse. It also never substitutes anything, so a string whose placeholders don't line up with the supplied parameters goes unnoticed as long as the count matches.

I'll use ParseDisplayReference from platform/DisplayReference.h. I'll assert that the result is present, then check its Module, Number and Parameters against the module name and the strings table. Then I'll run SubstituteParameters on the looked-up string and expect no '%' to remain, streaming the rendered text so a failure shows what was produced. I'll keep the parameter-count comparison as well, because substitution alone might tolerate extra parameters silently. Swapping the include for the separate TextToNumber parse here is fine. I should probably confirm that SubstituteParameters is reachable from the headers already included and that the parser's return type behaves like an optional.